The single-instance guard duplicates its lock-taking logic. Take and ReplaceStaleLock each try the lock, start listening when they get it, and fall back to running unguarded with the same warning when the lock cannot be made at all. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single place that decides "we are first", "we run unguarded" or "someone else holds it". Behaviour and log output should stay exactly as they are today.

Right now, Take first makes the lock's directory. It then calls lock_.tryLock(0). On success it calls Listen and returns Claim::First. If the failure is anything other than QLockFile::LockFailedError, it logs "cannot make the lock … running without the one-copy guard" and returns Claim::Unguarded. Otherwise it goes on to ask the holder to come forward. ReplaceStaleLock repeats the same try, listen and warn sequence after it removes a stale lock. Only after that does it fall through to AskHolderToComeForward with a ten-second wait.

I'll pull that shared sequence into a private member, TryLock, returning std::optional<Claim>. It yields First or Unguarded when the lock settles the outcome, and nullopt when another copy holds it. Both callers then just return *claim when one is present. A bool plus out-parameter would also work, but optional maps directly onto the three outcomes. It also keeps the Claim values in one place. Listen has to stay inside the helper so that listening only starts once the lock is really ours.

The mkpath call stays in Take rather than moving into the helper. ReplaceStaleLock runs after the directory already exists, so repeating it there adds nothing. The header needs <optional> and the new private declaration, and the source file needs <optional> too. A test should pin down four things. A fresh lock returns First and the server listens. An unwritable lock location returns Unguarded. A lock held by another process still reaches AskHolderToComeForward. After a stale lock is removed, the claim is First.